While the application's Qt loop runs, the main thread's run loop never gets a turn. Timers scheduled on it and blocks performed on it do not fire. Code that relies on them, such as notifications posted on the launching thread's run loop, never hears back. The main run loop's timers and performed blocks should run on the main thread inside the application's loop, and also inside modal loops. The one exception is a modal loop opened by one of those timers or blocks, which must not restart the run loop inside itself.

The Application constructor currently hooks only the main dispatch queue into the Qt loop, through the waker and the event counter. Nothing drives RunLoop::main(), so its timers and performed blocks sit idle unless someone spins that run loop by hand. The run loop exposes a file descriptor that becomes readable when something is due. Watching it with a QSocketNotifier parented to agent_ lets Qt's loop wake for it without polling or a periodic timer. I'll put this in a new watchMainRunLoop() called from the constructor. The notifier's slot calls loop->runOnce().

The main edge case is re-entry. If a timer opens a modal alert, that alert's nested loop would see the descriptor still readable and start the run loop again inside the running round. So the slot disables the notifier before runOnce and enables it again afterwards. RunLoop::main() presumably belongs to the main thread, so I check Thread::isMainThread() and, off the main thread, log an error and skip the watch rather than wire up the wrong loop. The header comment describing what runs inside the loop needs updating to match. A test should pin down that a timer on the main run loop fires while the application loop runs, and that a modal loop opened from such a timer does not run the run loop again.